Fallible file operations report failure through an error out-parameter that callers must declare beforehand and that is often left unused, as when loading the param file. Each operation should instead return its value or its error together, so call sites read simply and errors can't get detached.

Right now LoadParamFile declares an IoError named ignored only so it can call FileSource::Open, and SaveParamFile declares an IoError, passes it to AtomicFile::Create with keepMode true, and returns it when the optional is empty. The same pattern runs through the reader, the output pages and the folder stack. PageSet::Open even uses its own DestinationError with a busy flag. I am moving these opens to IoResult, which converts to bool, dereferences to the value and exposes Error(). Then this file just checks the result and returns file.Error(). Keeping the optional and adding a separate error accessor would still split the error from the value, so I am not doing that.

AtomicFile now needs its own include here. It probably used to come in through another header. The load path must still fail quietly on non-regular files. Tests should check that a failed save still returns the error, and that a busy destination, now detected by EWOULDBLOCK, still ends the run as DestBusy.